Loading a MIDI song fails when the game runs from a deeply nested folder whose path is longer than MAX_PATH. The search then goes to the drive root instead of the audio folder. Songs should still be found in the audio folder, however long the current directory's path is.

MidiLoad sets dir to empty, calls GetCurrentDirectoryA into a MAX_PATH buffer and ignores what it returns. When the current directory does not fit, the call returns the size it needs and probably leaves the buffer empty. The folder then becomes "\" followed by the audio path. That is rooted, so SetSearchDirectory looks at the drive root and the song is not found. The joined folder can also go past MAX_PATH when the directory itself fits but the audio path is added to it.

I could grow the buffer, as the music player now does when it saves its directory. That would not help here, because the loader's search directory probably can't take a name that long anyway. So I keep the return value as length. If it is zero, or at least sizeof dir, or if the joined folder reaches MAX_PATH, I name the folder relatively as ".\" plus the audio path. That resolves against the current directory however long it is. I also compute audioPath once so both branches use the same fallback. A test should build a directory more than 300 characters deep, put deep.mid in it, change into it, and expect MidiLoad("deep.mid") to return a segment.